Parts of the printing code don't follow the project's formatting rules. Long parameter lists wrap with alignment under the opening parenthesis, trailing comments are padded into columns, and constructor initializers sit on one line. Bring these files in line with the house style, so diffs stay small and reviews focus on behaviour instead of whitespace.

In the PageLayout header, the zoomToFit declaration breaks its parameter list after screenDpi and lines the continuation up under the opening parenthesis. The m_y member pads its trailing comment with extra spaces so it lines up with the comment on m_pageEmpty. The same habits show up in the matching source file and in the plot form and page printer code. All of it looks like output from a different formatter configuration than the one the project now uses. The target style indents continuations by one level instead of aligning them, and in some signatures, such as zoomToFit, breaks right after the open parenthesis. It also puts a single space before trailing comments and leads with commas in constructor initializer lists.

I'd rather run the formatter over every affected file at once than hand-edit only this header. Otherwise the declaration and the definition of zoomToFit would end up wrapped differently. Nothing semantic changes: signatures, defaults such as m_y = 0 and m_pageEmpty = true, and the comments stay exactly as they are. So a plain rebuild and the existing tests are enough to check the work. A formatter check in CI would keep the style from drifting again.